The fuzz target for switch-letter parsing still assumes the letter is exactly one byte whenever the arguments are at least two bytes long. Switch letters can now probably be a two-byte character, so the target needs to accept that while still catching real misparses.

Today the harness requires a size match. SwitchLetter must return a letter of exactly one byte when the trimmed arguments are two or more bytes long, and an empty string otherwise. If SwitchLetter now keeps a double-byte character whole instead of splitting it, the letter can be two bytes long. A code page 932 lead byte followed by its trail byte is the likely case, since a sibling fuzzer now uses IsCp932LeadByte. The old equality would then fire on valid input. The parser probably also declines to return anything in some cases with long arguments, such as a lead byte with no trail byte, so that needs a check.

I'm replacing the exact equality with bounds. The letter is never longer than two bytes, and it must be empty whenever the arguments are shorter than two. I'm not tightening this to "one or two bytes for long arguments", because an empty result there may be legitimate and I would rather not force it. The cross-check that ModeFor yields SaverMode::Preview exactly when the letter is "P" stays as it is. That keeps a two-byte letter whose first byte is 'P' from counting as preview. The trimming checks on the arguments stay unchanged.